When several Kalvitor KV512 indexers are attached or announced, kv512 can only tell them apart by device path. A path like /dev/pts/3 or a USB port name says nothing about which machine is which, and it can change between plug-ins. I want to pick a device by its serial number with --device, keeping paths as an option. The devices listing should show each serial number. When more than one device is found and none is chosen, the message should name every serial number. It should also exit with its own code, so scripts can tell "pick one" apart from "none found".

Today the CLI session takes a single wanted path. It filters the listed devices to those described as the indexer and, when a path is given, matches it by canonical path. With no path and more than one candidate it reports "N devices found (paths): pick one with --device PATH" and fails with the no-device exit code, 4. So there is no way to address a device by the one stable identity it carries, its serial number. A script also cannot tell "several, choose" from "nothing there", because both give 4.

My plan is to move the choosing into a separate device-choice step. It takes the listing and the wanted string and returns an outcome: chosen, none found, or ambiguous with the candidates. The wanted string can then be either a serial number or a path. I prefer that to adding a second option such as --serial, because the help already presents --device as "the device to use", and one argument that accepts SERIAL|PATH keeps the command line small. The ambiguity message then depends on whether anything was asked for. With nothing asked for, it says "N devices found, serial numbers …: pick one with --device SERIAL". When the serial number itself is shared, it says "N devices carry serial number X (…): pick one with --device PATH". In that second case the path is the only thing that can settle it. A device without a serial number is shown as "(no serial number)" rather than as an empty field.

Ambiguity gets exit code 8. Code 4 narrows to "none found, the chosen one not found, or it cannot be opened". The general help, the exit-code table and the usage line change to match. The devices listing gains a leading serial-number column, with "-" when there is none. The CLI-parsing test that expects "--device PATH" in the help, and the message for a missing option argument, need updating. What happens when a wanted string is both someone's serial number and someone else's path still needs a look in the chooser. I expect the chooser to try both forms of match.

The main test should run three simulators, each with its own state folder and serial number, all announced in the same runtime folder. I need a helper that starts an extra simulator with extra arguments. Another helper waits until the devices folder holds n announcements, so the timing is not left to chance. First, with no --device, the test checks exit code 8, all three serial numbers, the "3 devices found" and "--device SERIAL" wording, and a single line of output. Next, the plain and JSON listings must each show the three serial numbers. After that, a table of steps writes programs of different lengths (3, 5, 7 commands) to each device by serial number and verifies each one. A verify of A's file against B must report the count mismatch. A run on C goes through, and an unknown serial number, SIM-D, gives 4 with the new "serial number or path" wording.

Distinct lengths mean a misrouted write would show up as a failed verify or read-back rather than passing by accident. To rule out a session that merely caches state, each simulator gets a different input turned on through its own terminal. The status by serial number must then show exactly that input. A path must still work too.

A second, smaller test starts two simulators sharing the serial number TWIN. It checks that --device TWIN is ambiguous with code 8 and the "2 devices carry serial number TWIN … --device PATH" message, and that the path picks one. Both tests must terminate their extra simulators with SIGTERM and wait for them to finish. The test needs csignal for that and map for the program table.